The RINEX observation reader accepts only versions 3.00 to 3.05. A RINEX 2.10 or 2.11 file is rejected at the first line with "format version … is not read". Many archives and older receivers still produce version 2, so these files cannot be replayed as RTCM 3 streams.

The reader should also accept 2.10 and 2.11 observation files and produce the same epochs, with RINEX 3 signal codes, lock times and half-cycle flags, that a version 3 file would give. Version 3 reading must not change. The usage text should list the new versions.

Today the reader checks the version on the first line and fails outside 3.00–3.05. It learns the observation types per system from SYS / # / OBS TYPES and expects epoch lines that begin with '>'. Each satellite then has one line, which readSatellite parses. Inside that loop sits the per-value handling: pseudorange, Doppler, C/N0, and phase with its loss-of-lock bookkeeping in mTrackedSince. The reader also owns its own line reading, column slicing, trimming and number parsing. All integers are read as doubles and cast.

Version 2 differs in every place that matters. It has a single type list, # / TYPES OF OBSERV, with nine types per line, shared by all systems. The file's system letter is in column 41, and blank or M means GPS. Epoch lines carry a two-digit year, the flag in column 29, the count in columns 30–32, and twelve satellites per line, with continuation lines after that. Each satellite's values wrap at five per 80-column line. The types are two characters and carry no tracking attribute.

I'll keep one output model. The version 2 types become RINEX 3 codes per system at END OF HEADER and go into mHeader.types, and both formats feed a shared addValue that holds the loop body I'm taking out of readSatellite. That keeps the lock-time logic in one place and avoids a second epoch model. Writing a separate mapping inside the epoch parser would mean guessing attributes at every value, so I do it once in the header instead. The mapping is the delicate part. For GPS, P1 becomes C1W and C1/L1/D1/S1 become C, L, D, S with attribute C. On band 2, P2 becomes C2W. L2/D2/S2 follow P2 only when the file lists P2 (W); otherwise they are X, and C2 is always X. P5 has no equivalent. GLONASS uses P and C the same way. Galileo gets X on bands 1, 5, 6, 7 and 8, and SBAS gets C1C and X on band 5. A type with no equivalent becomes an empty code: its column is still consumed, but no value is kept.

Edge cases to handle: years below 80 are 20xx. Flags 2–5 skip their count of lines as header or event records. A flag-6 record is read and then dropped, with no epoch of its own. A blank satellite letter falls back to the file system. A satellite whose system has no types fails. Value lines longer than 80 columns fail, and so do a type list given twice, missing continuations, or a header with no type list. Values per satellite are sorted by code, and satellites by id, as in version 3.

The line helpers move into a shared Rinex helper: mLines, with columns, trimmed and a bounded integer(). The navigation reader that the nav= replay option now needs can probably reuse it. With it, the version 3 integer fields get range checks too; month, day, hour and minute stay loosely bounded and are still checked together afterwards. The header needs version2Types, the class needs mVersion2 and mFileSystem plus the new member declarations, and readLine, fail and number probably become thin forwarders. The usage text of rtcm3produce mentions 2.10 and 2.11.

Tests should cover a 2.11 mixed file with continuation satellite lines, more than five types, and blank fields, and the P2-dependent choice between L2W and L2X. They should check that GLONASS and Galileo codes come out right, and that lock time resets on LLI bit 1 and carries the half-cycle bit. They should also check that flag 6 and event records produce no epoch, that 1999 and 2001 years resolve correctly, and that a version 3 file reads exactly as before.